CBiosolid's setter and getter each take fourteen positional arguments. NH4mN comes before NO3 in the setter but after it in the getter, so callers can easily swap the two nitrogen values without any error. Reading and writing a biosolid's properties should use one consistent, named form, the way the farm already receives biosolid data.

Today SetData takes name, type, solid, tkn, nh4mN, no3 and so on, while GetData fills out-references in the order no3 then nh4mN. The header comments exist only to warn about this. Every caller, including CFarm::AddBiosolid, UpdateBiosolid, Copy, the tests and CBiosolidApp::CalcNPK, has to line up fourteen arguments by hand. CFarm already receives a BiosolidData, so I'll make SetData take that struct and GetData return it by value. The struct then becomes the single order and carries named fields. Using the struct, not just reordering the parameters, removes the positional hazard for good. The header has to include BiosolidData.h.

SetData still turns line breaks in the name and type into spaces. UpdateBiosolid must keep the existing name, so it copies the incoming data and overwrites the name before calling SetData. Copy can become SetData(GetData()). CalcNPK's local-variable unpacking needs rewriting to read the fields. The test should check that no3 comes back as 1000 and nh4mN as 10000, plus the flags and the remaining values.